Opening an archive with several list tabs is slower than it needs to be. Each tab fetches the archive's name list separately and runs the filter again, and each tab may hold its own copy of every name. I want the names fetched once and shared across the tabs, with the filter run once on the current tab. Every tab should still show the full list after an open and be empty after a close.

Right now FileListTabs::update_list calls each list's update_list. Each of those calls archive->file_list() again, hands the result to set_names, and then calls m_window->filter_list(). So with N tabs the names are listed N times and the filter runs N times. set_names also always calls erase after std::unique. On a QStringList that calls a non-const method, which probably detaches the implicitly shared data even when nothing is removed. If so, a shared list would be copied per tab anyway.

My plan is to fetch the names once in the tabs object and pass the same QStringList to a new per-list fill method that only calls set_names. After that loop I run filter_list once. When there is no window or no archive, each list is filled with an empty list. In set_names I only call erase when std::adjacent_find finds a duplicate. The sort branch already runs only when the names are unsorted. The test should open with two tabs and check that the non-current tab shows every name while the current one is filtered, then check that both tabs are empty after close. A benchmark with 1 and 3 tabs should show the cost.